The web page always comes out in Chinese, even when the browser asks for English first. Visitors who read English should get the English page, and everyone else should keep getting Chinese as today. The page must declare its language, and responses must tell caches that the page depends on the browser's language preference, so a cached copy in one language is not served to a browser that wants the other.

The handler for "/" probably emits a single Chinese page with html lang="zh-CN" and ignores the request's Accept-Language header. I want the choice made by a small standalone function, PageLanguage, in a new web/PageLanguage.h. It takes the header value and returns "en" or "zh-CN", so it can be tested directly without the server. The server then calls it, picks the English page when the result is "en", and sets Vary: Accept-Language. Without that header, a shared cache could hand the English copy to a Chinese browser.

The rule I pin down is that English wins only when English is the browser's single most preferred entry. Matching is case-insensitive, on "en" alone or "en-" plus a region, so "eng" and "english" do not count. An entry with a q value that does not parse, or that is above 1, is dropped. An entry with an unknown parameter such as level is also dropped. Weight zero means "not acceptable". Anything else falls back to Chinese: an empty header, garbage such as ",;,", "*", or a header led by an unrelated language like "de". That keeps the old behaviour as the default. The unit test covers each of these cases, including "fr;q=bad,en;q=0.1", where the bad entry must not block English. A server test checks that an English request gets lang="en" with the Vary header, and that a request without the header still gets lang="zh-CN".